Proxy preparation still names its partial file from the process id, so cleaning up a killed run relies on guessing from pids. That check misfires when an id is reused, and it differs from how export work files are tracked. Partial proxies should be tracked the same way as other work files, so the next start removes a dead run's file reliably. The filesystem work involved should also stay off the async worker threads.

Right now make_proxy builds its LivePartial with an explicit temp path. That path is the proxy's parent folder plus leftover_prefix("partial-"), which embeds getpid(), then the stem and ".mp4". A later sweep can only decide whether the file is stale by checking whether that pid still runs. That is the pid-based scheme I'm retiring in leftovers: process_runs, each_dead, leftover_prefix and remove_leftovers all go. So I'm switching to the head/tail form of StageOptions, with the proxy stem as head and ".partial.mp4" as tail. stage_write then picks a fresh token name beside the target and writes a locked LeftoverNote under the cache's exports folder before the file exists. It now refuses to create the file at all if the record can't be made. Anything that still calls remove_leftovers for the proxy folder needs a look.

Building that note opens, flocks and creates directories, and stage_write and LeftoverNote now assert_may_block. Calling it inline in the coroutine would trip that check, so I construct the LivePartial inside rt::run_blocking. I hold it through a unique_ptr so it can be returned from the blocking call. Because the lambda captures proxy by reference, the coroutine frame must outlive the await, which it does. remove_preview_files also does blocking filesystem work, so it gets assert_may_block too. Tests should cover a few things. A killed proxy preparation's partial file should be removed at the next start. Two concurrent preparations of the same proxy should not collide. An unwritable cache should surface the new error instead of writing an untracked file.